Three kinds of event-file errors are reported badly today. A negative `:noeventstofollow` count is accepted without a word: it lists no further events and leaves the run at the current event. A refused keyword prints "ERROR parsing" and the "in line:" echo padded with thousands of trailing blanks. When a file cannot be opened, the advice is shown but not the system's reason, such as a missing file, a directory or denied permission. A negative count should stop the run with a message naming the file and the count. The parse lines should be trimmed. Open failures should state the reason.

Right now the event reader takes `:noeventstofollow` as it comes. Zero is already covered as "lists nothing" and keeps the year. A count below zero probably takes the same path, so the run stays on its current event with no message and the user never learns the header is wrong. I want it refused at the keyword, whether it appears in the first event file or a later one. The stop text should be "Error in event file event\neg.evt: :noeventstofollow -1 is below 0". The name is given as passed, backslash included, and the value is given as written. Stopping at that point should leave `ni` at 1 and `EVENT_FLN` unallocated, so no partly built list survives. One test run in a loop over ids 1 and 2, with a scoped trace, covers both entry points.

The parse-error output comes from the shared header walker in `read_keyword_header`. It writes "ERROR parsing " plus `walk.file_name` as given, then "   in line: " plus the whole line buffer. Both are fixed-length buffers, 256 and 4096 characters in the old expectations, so the console and fort.98 fill up with blanks. I could trim at each call site, but several readers share this walker: the event reader, the static r2c reader and the shed attribute reader. So I'll put the trimming in one small function that builds both lines, `parse_error_lines`, returning a pair of strings, and have the walker write those. The field comment on `HeaderWalk::file_name` should stop saying the name is echoed "as given". The reader's own stop line, " Stopped in read_evt @ 577", stays the same. The fort.98 copy should get the same trimmed lines, since it mirrors the console.

For open failures, the existing advice stays as it is. That covers the "not found (in this location)" text, the "Possibel cause" line with its spelling unchanged, and the iostat line. After it I want one more line: "Error opening <name>: <reason>", using the system's own wording. Examples are "No such file or directory", "Permission denied" and "Is a directory". The blank line and the stop text come after it. The fort.63 and info.txt notices for the locked file keep their padded names. This reason line is probably produced by a shared open routine, since the rain-gauge, pdl and r2c readers expect it too. I still need to check where it is emitted, so that every reader gets it once, in the same place in its sequence.

Edge cases. A directory in place of a file must report "Is a directory", not "not found". The locked-file test matches iostat with a regex, so the new line can follow it directly. The trimmed file line must still keep any internal spaces.

Tests to update: the exact console and fort.98 strings for the missing-value case, and the contains/matches checks for the missing first file and the unreadable file. I also need line counts and indexes in the other readers' tests, where the extra line shifts positions.